Several peripheral modules write the same fixed Chinese panel texts again and again as literal strings. These are the "no return value" line, the "parameter 1/2: new state" group labels, and the "status", "set status" and "interrupt status" return lines. Each module keeps its own copy, either as a file-local constant or written inline, so the I2C, CAN, FLASH and UART modules can drift apart. Wording fixes then have to be made file by file. These common texts should be defined once and used the same way by every module, with no visible change in the generated panels.

In the I2C module, the file defines its own `no_return` constant ("返回值：无") just after the choice lists. The file also spells out "参数1: 新的状态" inline for every FunctionalState toggle, from I2C_Cmd through I2C_StretchClockCmd. I2C_ITConfig uses "参数2: 新的状态" inline. The three getters do the same with their return lines: I2C_CheckEvent has "返回值：状态", I2C_GetFlagStatus has "返回值：置位状态", and I2C_GetITStatus has "返回值：中断状态". CAN and FLASH repeat the same pattern. The UART entries carry their own static copies of `no_return` and `new_state` inside the UartEntries struct.

The cause is that nothing shared exists for these strings, so each module invents its own copy. I want a single header, modules/shared_texts.h, that the modules include. It would provide `no_return`, `param1_new_state`, `param2_new_state`, `status_return`, `set_status_return` and `interrupt_status_return`. The I2C file then drops its local `no_return` and uses the shared names. The CAN, FLASH and UART files get the same treatment, and any other modules using these literals probably should as well. That still needs a search across the modules directory.

I considered adding the strings to modules.h or module_text.h instead. A separate header keeps the change narrow, because only files that opt in see the names. That matters because a local `no_return` left alongside the shared one could clash or shadow it. Every file that includes the header must also lose its own definition. In UART the old names sat as static members of UartEntries, and the member `new_state` had a different name from the shared one. Removing it and switching to `param1_new_state` avoids any ambiguity about which one is meant. The constants should be constexpr and usable inside the `Record` arrays, just like the old local `constexpr const char*` was.

The exact characters matter most here. The originals use a full-width colon in "返回值：" but an ASCII colon plus space in "参数1: ". The shared definitions must copy those bytes exactly, or the panel text changes quietly. Some literals differ and must not be folded in. I2C uses "参数1:标志" with no space, and "参数1: 中断名" is module-specific. The assigned_call comment blocks also differ slightly, "//返回值：" in some places and "//返回值:" in others. They stay local, and I leave them untouched rather than unifying them, because that would change the output. CAN_ST7CompatibilityCmd uses a radio_pair instead of on_off, but its group label is still the param-1 text, so it can use the shared constant too.

Nothing else in the records changes. Template ids, clipboard blocks, choice lists and on/off defaults stay as they are. The I2C_ITConfig and UARTn_ITConfig defaults stay `on` and the others stay `off`.

A test should compare the generated record texts before and after for these modules and find them byte-for-byte identical. At minimum it should check the group label of a param-1 toggle, the param-2 label of an ITConfig entry, and each of the four return lines against the expected UTF-8 strings. It should also check that the build fails loudly if any module still defines its own `no_return` alongside the header.